Recording a screen region that reaches past the edge of the screen, compressed on the fly (for example with ZMBV), needs to give a correct picture. The picture should come out right side up, in its true colours, with the part beyond the screen black. Regions that lie fully on the screen already have coverage for this. The off-screen case has none, and it is easy to get wrong.

For a compressed recording, the grabber now asks for top-down frames and borrows the screen's own rows where it can. The screen refuses to lend a rectangle that reaches off the root, as the X11 lending test pins down. In that case the grabber grabs the ordinary way into its own memory and packs the frame itself. The stream's format is set once from the first frame with a negative height, so the compressor reads every frame as top-down. A frame packed bottom-up in the fallback path would therefore be encoded upside down, even though the lent path is fine. Rather than switching the format or refusing top-down for such regions, I want the fallback to pack the same way up as lent rows. The grabber code probably needs a check that the packing direction follows the settings and does not depend on whether rows were lent.

The test should go through the real CLI: a rect region at 1840,1020 of 160 by 120, onfly, ZMBV, no cursor, no frame, one second. An 80 by 60 pattern window sits at the region's top-left corner. The test decodes one frame and checks the pattern's four corner areas against TestPatternPixel, which catches both a flip and a colour swap. It also checks that pixels beyond the pattern, at x 120 or y 100, are black.